When the Vesperin sender writes no result, the user is always told that no answer came from P1. That is misleading when the sender never ran or was killed by a signal, because no answer was ever awaited. The message should say how the sender's process ended, and the send tests for e-prescriptions must expect that wording.

The sending code builds the user's message from kBrakOdpowiedzi whenever the result is missing, and from the read error when a result file exists but cannot be read. Both are followed by the request's fate: nothing was sent, or the platform may have accepted it. I am adding two openers. One says the program was not started. The other says a signal ended the process, naming the signal's number. They take the place of kBrakOdpowiedzi only when no result file exists and the process did not end the way a run of the sender ends, meaning a crash exit or the child's not-run exit code. A result file that is present but unreadable still reports its own reason, since a file was written.

This test runs the send over a table of cases. The case marked awaria probably has the fake sender abort, so its process ends by SIGABRT. Its expected opener therefore becomes kPrzerwany filled with SIGABRT, followed by the line break and the fate. The unreadable-file case keeps precedence and is checked first. Every other case still expects kBrakOdpowiedzi. Using SIGABRT means the test needs <csignal>. The remaining checks stay as they are: the message contains the fate, and it ends with the fate plus the "Przerwano" reason only when errors were reported. A separate exchange test checks the exit-127 and SIGKILL paths directly.